The Lamm equation solver tests check results against references and against each other, but nothing checks that the schemes converge at the order they are meant to. A scheme that quietly falls to first order, or a step-size or grid bug that spoils convergence, could still pass the existing tolerance tests at the resolutions used. I want a test that refines the spacing and the time step together for both the static grid and the moving frame and confirms second-order convergence. That way a loss of accuracy shows up as a failure, not as slowly drifting fit results.

The existing tests in this file, such as the inhomogeneous-solvent one that ends with a run call on four scans, compare solver output with references or with stricter runs. They use fixed tolerances. Those bounds can hide a change in convergence order: a first-order scheme with a small constant can still fall inside them. What is missing is a check on how the error scales as the discretisation is refined.

With no closed-form solution that handles the boundary, I use a Richardson-style estimate. I run the same experiment on three grids of n, 2n and 4n nodes, halving the time step each time. The ratio of the coarse–middle difference to the middle–fine difference should then be about 2^p. For a second-order scheme that ratio is 4, against 2 for first order and 8 for third. This needs no reference data. It is also a sharper test than tightening the existing tolerances, which would only make them fragile.

The two solver modes need different setup. On the static grid I set fixedTimeStep and pass the step through workingMaxDcOverC, which is what that field means when the step is fixed. In the moving frame the step follows the grid, one element's travel, so I turn off claverieAlgorithm, turn on movingHatAlgorithm, and leave dt out. I take scans at 1200, 2400 and 3600 s. When comparing, I skip the first two scans, because in the moving frame the first still carries the start-up steps and would spoil the ratio. I compare only nodes whose radius lies from 6.05 to 7.1, the fit range. The comparison indexes by node position on a default grid built once, and this assumes FixedGrid(n) outputs land on that same radial grid whatever n is. I probably need to confirm that in FixedGrid and the Experiment output handling before relying on it.

The ratios are not exactly 4, and one static-grid refinement dips to about 3.2. So the bounds are 2.8 to 5.5. That is wide enough for the spread but still rules out 2 and 8. I use coarsest grids of 200 and 400 nodes, with steps of 8 s and 4 s on the static grid, so the finest run stays at 1600 nodes and the test stays reasonably fast. SCOPED_TRACE labels each case, so a failure names the mode and the grid size.

The test should pin down that each mode, at each starting resolution, shows a refinement ratio consistent with second order. It should also check that every solver run returns zero from CheckAndRun, so a failing run cannot produce a meaningless ratio.